The full-face embedding slots hand MobileFaceNet the worker's bare full-face crop, resized straight to 112 x 112. That crop is square and fills edge to edge with the face, with the eyes about a quarter of the way down. MobileFaceNet was trained on aligned faces, with the eyes a little above the middle and a margin around the face. On the bare crop it puts two different people about as close as two pictures of one person, so the full-face embeddings barely tell people apart. The full-face slots should give the network faces laid out the way it expects. The eye-region slots should stay as they are.

At present add_embedding_slots makes a placeholder for each slot from graphs::embedding_networks(). It resizes that input bilinearly to face_net_side, runs MobileFaceNet through a Translator and projects the result to 128 with the projection constant. Every slot gets the same treatment. The full-face crop comes from the worker starting a fifth of the way down the detection box and is square. Resized as it is, it leaves the eyes and mouth far from where the network learned them. I think the trouble is geometry: the network is not matched to our face layout. Building a different crop in the worker would also fix it, but it would touch the detection side too. Framing the crop inside the graph keeps the change in the embedding slots.

The crop arrives normalised, so zero means mid-grey. A zero Pad ahead of the resize therefore puts a grey margin around the face. The margins that move the cascade's usual eye and mouth heights to about 0.46 and 0.82 of the side are 26 rows above, none below and 13 columns each side of the 64 x 64 crop. I keep them in a FaceFraming struct with full_face_framing as the default argument to embedding_graph and combined_graph, so callers stay the same and the margins can still be tuned. The graph writer needs a new pad node that takes per-side margins on rows and columns and leaves batch and channels alone. I tell the slots apart by shape: square inputs are full-face, and the eye strips are twice as wide as high, so they stay unpadded. The pad is uneven, and the resize that follows it works on the padded shape.

For tests, the graph writer needs a pad with uneven margins followed by a resize, compared against the reference evaluator. That test should check the output shape, that a margin pixel is zero and where the first input pixel lands. The embedding slot test should pad the face crops with full_face_framing before the reference MobileFaceNet run. The eye-slot check stays unpadded, and the heavy and lite slots must still agree exactly.